Today the program builds all eight windows at start-up. The result window opens the statistics database inside its own constructor. So a missing or broken database is only found while the windows are being built, and the other windows are made even when nobody uses them. The check should happen right after the main window's start-up: a database that won't open should end the program before any window is shown. Each secondary window should be made only when it is first wanted, and then kept so it keeps its state. The result window should still show the date the program started, not the date it is first opened.

Right now the Program constructor builds every window at once: Form1 and then Form2 through Form9, all through make_unique. After that, connectWindows wires the main window's signals directly to slots on the finished objects, such as Form7's show and Form9's openForStatistics. TForm9's FormCreate does two things: it sets Label2 from QDate::currentDate() and it opens StatsConnection under a WaitCursor. That makes the database check a side effect of building a secondary window. It also means the date is whenever that window happens to be made.

I want the secondary windows made lazily, so both of those jobs have to move out of TForm9's construction. I'm adding a static TForm9::openDatabase that does the open under the wait cursor. If it fails, it reports through messages(), calls endProgram(1), and returns null. Program calls it right after Form1 is built. There is one wrinkle: Form1's start-up may already have ended the program. In that case pendingProgramEnd() is set and the database should not be touched at all. Program holds the connection in m_statistics and records m_startDate when it starts. TForm9 gets a constructor that takes both, so the window shows the start date even if it is first opened hours later.

Each window gets an accessor, form2() through form9(), that creates it on first call and then returns the same object. Because the windows no longer exist at connect time, the main window's signals can't bind to their slots directly. I'll connect them to lambdas whose context object is main, and each lambda calls the accessor. That way the receiver exists at the moment the signal fires. I considered creating a window from the signal handler and connecting it then, but one accessor per window keeps creation in a single place. The settings window's own wiring moves into form6(): namesSaved, mainWindowReleased, the log-all-teams source, and catalogueRequested, which reaches form5() through the accessor. That way it runs exactly once, when the window is made.

Lifetime needs care. Program now holds raw state that lambdas capture through this, so I'm deleting copy construction and copy assignment. The destructor keeps its order of secondary windows first. It also resets m_statistics right after Form9, since the connection stays there if the result window was never made. If Form9 was made, it moved the connection out and m_statistics is already empty. The member order puts m_statistics and m_startDate after Form1, so the date is taken when Program itself is constructed.

Tests can no longer reach the Form members directly, so I'm adding windowsMade(), which returns the windows built so far with the main window first. I'm also moving the application start-up into runProgram. It sets up QApplication, the message sink and the desktop opener, and claims the data folder. If that claim fails it reports an error and exits with 1. Otherwise it builds Program and checks pendingProgramEnd before showing Form1, so a failed database open returns its code without showing anything. There is an optional shown callback for tests, and the message and opener seams are cleared on the way out. The header gets the matching declarations and an updated comment.

The tests should pin these down. Right after start-up, windowsMade() holds only the main window. Asking for every secondary window gives hidden windows and eight in total. form6 and form9 have the expected titles. Closing form7 only hides it, and asking again returns the same object. The existing tests that used Form4, Form7 and others switch to the accessors. A database that fails to open should end runProgram before the main window is shown.